In the edit window, typing a channel's number into the channel selector makes the selector show that channel, but the grid, the text box and "データ作成" keep working on the previously selected channel until Enter is pressed. The selector must never disagree with what the window edits, so a typed channel number should select that channel at once. Text that matches no channel should still fall back to the current channel.

Today Combo1_Change returns early whenever the current text matches an item exactly. It leaves the channel to Enter, so m_data.ChNo, TopCode and Text1 stay on the old channel while the combo shows the new number. Only non-matching text is reset to m_data.ChNo, with setEditText to restore the text when the index did not move. The fix is to act on an exact match: set the combo's index to the matching item and run Combo1_Click, which already loads the grid and text for the chosen channel. I want to reuse the click path rather than copy its body, so both routes stay the same. One trap is a pick from the dropdown. That changes the index, and with it the text, just before the click is reported. So when the matched index already equals currentIndex I return and let the click do the work, instead of selecting twice.

While here, the open and save dialog calls in FileOpenSave_Click should pass the data file extension as the default suffix. I still need to check that the m_fileDialogs seam accepts that argument. The existing test for typing should be renamed. It should pin down that typing "5" leaves the text "5", moves currentIndex to 4, sets ChNo to 4 and TopCode to 101, and fills Text1 with that channel's stored text. The non-matching case should still snap back to the current channel.